The stock list form does not update when a dialog open in front of it writes stock rows, such as a stock count, an opening stock entry or a correction. The list behind should show those changes right away, without the user re-querying by hand.

Right now TFormkccxr only shows what its list query returned when it last ran. Dialogs in front of it write dd_kcb through the stock service, and the old TStockQuantityDialog comment says the list catches up only through its afterSave callback, or by re-running its query when no callback is set. A count saved in the count manager goes through no such path, so the stock list goes stale.

The other list forms are moving to the Changes mechanism: writers announce the table they touch inside their unit of work, and the stockrows functions now announce dd_kcb. So the fix here is one call in the constructor, RefreshOnChange(this, "dd_kcb", list()). I am not adding another per-dialog callback, because every new writer would need wiring again. afterSave stays for other follow-up work, such as totals or the current row. Tests should check that the list reloads after a count, an opening entry and a row deletion. A rolled-back unit should probably not trigger a reload, but that depends on Changes and still needs a look.